The code that records and checks the content key's check value keeps its shared state (the master database pool and the cached recorded value) behind a mutex, but which fields that mutex protects, and that the helper functions expect it to be held, is written only in comments. Nothing catches a future edit that reads those fields without the lock, or that calls a helper without holding it. Make these locking rules something the compiler's thread-safety analysis checks, in line with the rest of the codebase, without changing how the key check behaves.

Today `Keeper` holds a plain `std::mutex mu`, an optional `DbPool master` and an optional `recorded` string. Both fields carry "guarded by mu" comments. `recorded_locked` carries a "Caller holds mu" comment, and `record_locked` relies on the same rule without saying so. The public entry points, `install_content_key_check`, `reset_content_key_check_for_testing`, `verify_content_key`, `may_make_content_key` and `check_content_key`, each take a `std::lock_guard` before they touch the keeper. The rules hold now, but only by convention. Clang's thread-safety analysis ignores `std::mutex` and comments, so a later change that reads `k.master` outside the lock would compile silently.

The other files moving in step use the same approach: swap `std::mutex` for `platform::Mutex`, swap the comment for `GUARDED_BY(mu)`, and mark the "caller holds" helpers with `REQUIRES`. I follow that pattern here so the whole project uses one annotated mutex type. I could keep `std::mutex` and annotate only the fields, but the analysis needs a capability-annotated mutex and a scoped lock it understands. That is why `platform::MutexLock` replaces `std::lock_guard`. This file never waits on a condition variable, so the lock's wait helpers, which the pool and callback server need, are not used here.

Both fields get `GUARDED_BY(mu)`. I keep the note that `recorded` never changes once read or written, because it describes behaviour, not locking. `recorded_locked` and `record_locked` get `REQUIRES(k.mu)`. The lock sits on a member of a parameter, and the analysis should accept that expression because every caller locks `k.mu` on the same `Keeper&`. `any_store_holds_sealed_text` takes `const DbPool&`, so dereferencing `*k.master` for it happens in `may_make_content_key` while the lock is held. That should pass. `check_content_key` locks only inside a nested block to test `k.master`, then calls `stored_content_key()` outside it. That read stays inside the scope, so it stays correct. I need to make sure nothing later in that function touches keeper fields unlocked. If something does, the analysis will report it, and that is the point of the change. The rest of `verify_content_key`, and whatever calls `record_locked`, probably stays under the lock too, but the warnings will confirm it.

The `<mutex>` include goes and `platform/mutex.h` replaces it. `keeper()` is never destroyed, so the new mutex type must not depend on being destroyed either. A plain wrapper should be fine, but it is worth a glance. Runtime behaviour should not change. The values are the same and the critical sections are the same, so return values and error paths are untouched.

For testing, the existing key-check tests, such as a verify after install, a reset through `reset_content_key_check_for_testing`, and a mismatch being refused, should pass unchanged. What protects the new guarantee is the build. The file should compile cleanly with `-Wthread-safety` turned into errors. A deliberate unlocked read of `k.recorded`, or a call to `recorded_locked` without the lock, should fail to compile. That check probably belongs to the build configuration and not to a unit test.